Every Qt UI test file writes out the same main function: it creates a QApplication, calls UseUtf8CharacterType, initialises GoogleTest and runs all tests. That copy-paste is easy to get wrong in new test files. The process setup should be defined once and shared by all of them.

Right now this settings-dialog test file, and many others like it (main window, connect progress, config password, session end, off-window thread, the parametrised Oracle/SqlServer suites), each end with an identical main. Each also includes platform/ProcessLocale.h only so that main can call UseUtf8CharacterType. I'm removing the per-file main and the now-unused include, so the file holds only fixtures and tests. I could keep the per-file copies and check them for drift, but a single shared entry point is simpler.

The work that remains is outside these files. Something has to supply a common main that still builds the QApplication before InitGoogleTest and still applies the UTF-8 character type. The build then has to link it into every UI test executable, including the separate session-end one. I still need to check that every test target which drops its main gets the shared one. Otherwise the link will fail, or a test will run without a QApplication. A sensible check is that the suites build and still pass with non-ASCII text, which is evidence the locale setup survived.